The symmetry code that computes stabiliser orbits with nauty only works for graphs of at most 64 vertices. The adjacency matrix and the label, partition and orbit arrays are all fixed-size buffers bounded by one set word. Larger graphs overrun those buffers instead of being handled. Stabiliser orbits should be computed correctly for graphs of any number of vertices, so the census can grow past 64 vertices without crashing or returning wrong results.

Right now `stabiliser_orbits` builds the nauty graph in a stack array `graph ng[MAXN]` with `MAXN` set to `WORDSIZE` (64). It treats every row as one set word (m = 1) and sizes `lab`, `ptn` and `orbits` as `MAXN`. For n above 64, `ADDELEMENT` writes past a single-word row and the int arrays overflow. Nothing checks n first, so the result is memory corruption, not an error.

I'll switch to nauty's dynamic-size mode by defining `MAXN` as 0 and keeping `WORDSIZE` 64. I'd rather not just raise `MAXN` to some bigger constant, because that only moves the ceiling and makes every call allocate large stack buffers. Instead I compute m with `SETWORDSNEEDED(n)`. The graph becomes a zero-initialised `std::vector<graph>` of m*n words, which replaces `EMPTYGRAPH`, and rows are addressed with `GRAPHROW(..., v, m)`. `lab`, `ptn` and `orbits` become vectors of length n, and `densenauty` is called with m and n. Since `orbits` is already a vector, I can return it directly.

With `MAXN` 0 the build has to link the matching nauty library, the 64-bit-word, any-size variant (libnautyL0). The build configuration probably still needs changing for that, and I'll check it. The partition setup (one cell per fixed vertex, then the rest) doesn't depend on sizes, so it stays as it is. For tests I want an orbit check on a graph just over one word and one well past it, for example a cycle of around 70 and 130 vertices with one vertex fixed, compared against the known reflection orbits. I also want a case at exactly 64 vertices so the m = 1 boundary is still covered.